The coupon list and partner list screens each put together their pull-down filter bar from two separate pieces: a dimming layer and a bar. The sort column starts empty. The filter strip should match the one the other list screens build. It should show "默认排序" as the initial sort text, and its labels should fit when there are no icons. The partner screen must keep its "selectionView" outlet.

In CouponsListViewController's layout today, the table goes in first, then PullDownFilterBar::dimmingLayer over Rect{0, 87, 320, 481}. Next comes the orange 44-point bar with back and map. Last, PullDownFilterBar::bar at Rect{0, 44, 320, 43} is added so it sits on top. PartnerTableViewController has the same pattern and also wires the bar as "selectionView". PullDownBar::build already creates the hidden 0.4-alpha cover and the three-column strip in one call from a bar top, a cover frame and an icons flag. The trouble is that the sort column's default text is hard-coded to an empty string. So I'll give build a sortText parameter that feeds the sort row's label, in place of the empty string. In the no-icon case the label currently stays at x + 24 with width 62, which leaves the space for a missing icon. I'll widen it to x + 8, width 76.

Both screens then call build(b, *root, 44, cover frame, false, "默认排序") right after the table, and the trailing bar call goes away. The partner screen binds the returned view to "selectionView". I don't know for sure if build adds the strip to root before or after the navigation bar, so I'll check that stacking still works and that the strip isn't hidden. Other callers of build will probably need to pass a sortText as well. A test should confirm that both layouts have the hidden cover, a sort label that reads "默认排序" and the narrow-free label frames, and that the partner outlet resolves.